Every simulated hardware call goes through one world-wide lock just to check the fault rules. Calls to different cards therefore serialise against each other and against rule edits, which hides the concurrency that the simulator is meant to exercise.

Fault rules should be checked per card, under that card's own lock. Rules that name any card, including an index beyond the configured cards, must keep working. Rules for every card must still interleave with card-specific rules in the order they were added. Hit counts must still be reportable by rule identifier, and a removed rule must still report zero.

Today FaultRules owns both the list and the identifier counter. add() validates the rule, hands out nextId_++ (returning 0 when malformed or when the counter has wrapped to 0), and appends. evaluate() walks the vector in insertion order, counting matches, honouring skip and count, and returning the first rule that acts. hits() returns 0 for an unknown id, so "removed" and "never hit" look the same. This is fine for one list guarded by the world mutex. But I want one FaultRules per card slot, plus one for rules that apply to every card, each under its slot's lock. Then no single list can assign identifiers, and insertion order within one list says nothing about order across lists.

So identifiers move out to the caller, which must probably be the world, handing them out globally in add order. add(id, rule) inserts with upper_bound so each vector stays sorted by id, even if ids arrive out of order. isWellFormed becomes public so the caller validates before picking an id. Evaluation turns into a static two-way merge over the card's list and an optional `more` list, always taking the smaller id. That gives the same "first acting rule wins, every matching rule counts the call" behaviour as one combined list, without copying or locking a merged structure. I pull the per-entry step into acts() so the merge loop stays short. hits() returns optional so the world can ask each slot in turn and stop at the one that holds the id. A plain 0 would be ambiguous. I also add empty() so callers can cheaply skip work.

Edge cases: `more` may be null, in which case both b iterators collapse to aEnd and the loop reduces to a single list. Ties can't happen because ids are unique. The world still needs to validate rules, allocate ids, and route rules to slots, including out-of-range card indices. A test should add rules for card 1, every card, card 0 and card 200. It should check that they act in add order across lists, that removal reroutes, that hit counts are per rule, and that removed rules report zero.